The split settings object does two jobs: it carries the user's choices, and it also answers interactive calls such as asking for a delimiter, pointing at an option box and showing the stage. Every caller, including the console and tests, has to stub those calls inside the settings. The split engine should take its settings and its interactive side separately. Existing split and merge behaviour must stay the same.

I am taking askDelimiter, focus and showStage out of SplitOptions and giving them their own host. SplitContext then takes that host as a third member, next to the job host and the options. The window gets a form-backed host. The console gets a host that does nothing, since it has nobody to ask and no box to point to. Progress text seems to belong on the job host now, because the tests read host.progressText. Keeping the two parts apart is better than adding more overrides to the settings. The settings stay plain data, and a caller that only reads options can no longer trigger UI by mistake.

Every place that builds a SplitContext has to change. In this merge test file, two tests split a file only to get a set to merge: the chapter-split folder test and the damaged-set recovery test. Each one needs a TestSplitHost built from its own split options. The host probably takes the options so that a delimiter answer can be written back into them. These tests have no fixture member for the host, so each creates a local one. Their assertions should stay as they are: 5 parts written for the chapter split, 4 for the recovery set, and the later merge results. That shows the refactor changes nothing the user sees.